When a join runs with the main window as the owner of the progress dialog, the dialog and its Cancel button can't be used, so a long join can't be stopped. Esc or the close box should also cancel, but today closing the dialog hides it while the join keeps running. The other windows should still wait during the join, and only the dialog should take input. The dialog should also show which file is being joined.

Today TfrmProgress::showEvent walks QApplication::topLevelWidgets() and disables every visible, enabled window except itself, then re-enables them from the destructor. That works when the dialog has no parent. But when it is owned by the main window, disabling the owner probably also disables the dialog, because a widget's disabled state passes down to its children. So Cancel stops working, and Cancel also has Qt::NoFocus. closeEvent sets the cancel flag and lets the dialog hide, and Esc goes through QDialog::reject, which hides it as well. A join that is still polling then has no visible dialog.

I'll drop the manual disable list and make the dialog Qt::ApplicationModal instead. Qt then blocks the other windows but leaves the dialog enabled, even with an owner. Cancel, Esc (through an overridden reject) and the close box all go through one cancel routine that sets the flag and leaves the dialog shown, and its creator frees it. I'll add the close-button hint and switch to layouts so a word-wrapped text and an optional stage label fit. The stage label is hidden while it is empty.

The tests should pin down several things. With an owner, the dialog is activeModalWidget, and the dialog and its Cancel are enabled. Setting a stage updates lblStage. Clicking Cancel cancels. close() and Esc each cancel while the dialog stays visible. After destruction, no modal widget is left.